When a file the program reads or writes cannot be opened, the run stops with a generic "Unable to open file" or "cannot be opened" message. When the path names something other than a regular file, such as a folder, a fifo or a device, the message gives no hint of the real cause. Users then look for missing files or permission problems. The error output should say plainly that the path is not a regular file, wherever such a failure ends the run.

In the post-processing pipeline, every open failure follows the same pattern. The code calls logError with the relative name, then logFatal with a location code. This holds in readGeometryCellCount, importBinResults, readTxtCells and readTxtRecord. The stream or the binary reader only reports that opening failed, not why. So a directory or fifo sitting where a result or geometry file is expected looks the same as a missing file.

I want a single shared helper on mvIO that takes the absolute path and adds an error line only when something other than a regular file is there. Every failure site calls it between the existing logError and logFatal. Putting the check in one static function keeps the wording consistent. It also avoids repeating filesystem queries at the many open sites in mvIO itself and in mvFlowModel::initSeriesFiles, which need the same call. I pass io->absolutePath(...), not the relative name, because the check has to look at the real location on disk. This file now needs to include common/mvIO.h explicitly.

Edge cases: if the path does not exist at all, or is a regular file that fails for another reason, the helper should print nothing and leave the existing message alone. It must not throw, because logFatal comes right after. A test should create a directory at an expected result path and check that the extra line appears before the fatal exit. It should also check that a plain missing file produces no extra line.